When a PNG is decoded from a memory stream, the compressed data is copied into the inflater's own input buffer before zlib sees it. That copy is wasted work, since the bytes are already in memory. The inflater should be able to read compressed input directly from memory the caller owns. Callers also need to know how many bytes a read actually produced, even when the read stops early or fails.

Today TPNGInflater::SetInput only marks how many bytes of the inflater's own buffer are valid, so every source has to copy its data into that buffer first. I'll add a method that points z_stream.next_in at caller-owned memory. The stream reader is getting ReadInPlace, which hands back a pointer into a memory stream or nullptr, and callers can fall back to the copying path when it returns nullptr. avail_in is a uInt, but the count arrives as int64, so I clamp it to between 0 and the uInt maximum. A negative count gives 0 and a huge one is capped, never wrapped. The const_cast is needed because zlib declares next_in non-const, but it does not write through it. The memory has to outlive the reads, and that still needs checking at the call sites.

InflaterRead also gets an optional produced out-parameter. I set it with a ScopeExit based on next_out minus out, so every return path reports the true count, error paths included. Doing it that way avoids updating each return by hand. All InflaterRead callers need updating. Tests should check that external input decodes the same as buffered input, that negative counts clamp to 0, and that produced is correct for partial reads and for errors.